Connection security can't be set per account today. The SMTP/POP3 connection always upgrades with STARTTLS/STLS if the server offers it, and otherwise carries on in clear. A user can't demand STARTTLS, and can't trust a server's own key when its chain does not verify. When opening fails, the message is usually raw library text, and nothing says how far the connection got. Users should be able to choose 自動, STARTTLS or SSL/TLS for each account. Failures should be named plainly (no STARTTLS offered, TLS handshake failed, certificate not trusted). An untrusted certificate's details should be reported so a connection test can show them.

Right now open() sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for implicit TLS and to CURLUSESSL_TRY in every other case. Peer and host verification are always on. When something fails, the message is either the server's last line, if it looks like an error reply, or libcurl's error buffer. After a successful perform there is one more check: tlsOffered without isEncrypted() gives "refused it". The caller learns nothing else. It gets no TLS version, no chain, no peer address, and no sign of whether the server was reached at all.

To require an upgrade, I use CURLUSESSL_ALL whenever the new upgradeRequired option is set, so libcurl leaves before anything is sent. That makes CURLE_USE_SSL_FAILED mean two different things. If upgradeSent is false, the server never offered the upgrade, and I report "the server offers no STARTTLS", or "STLS" for POP3. If the upgrade was sent, the server refused it. I group the TLS-related CURLcodes in tlsFailure() and report them as "TLS handshake failed: " followed by the library text. Verification failure and pin mismatch both become "the server's certificate is not trusted". The checks must run in order, stop, then overflow, then these cases, so a plain reply error still wins only after the TLS cases. Before building the bundle, caBundleWith should also reject a CA file that holds a key instead of certificates, using caFileProblem.

For the version and chain, libcurl only exposes its TLS object during a transfer. We open with CONNECT_ONLY and then talk on the socket ourselves, so that route gives nothing. Instead I hook CURLOPT_SSL_CTX_FUNCTION and store the State pointer as SSL_CTX ex data. An info callback then copies SSL_get_version and the DER peer chain when SSL_CB_HANDSHAKE_DONE fires. This ties us to the OpenSSL backend, so the build probably needs a look to confirm that. tlsVersion() and peerCertificates() return these values only while the connection is open and encrypted.

Pinning splits open() into openWith(options, Trust). With pins configured, the first attempt turns verification off and sets CURLOPT_PINNEDPUBLICKEY. libcurl copies the pins string when it is set, so the byte array need not outlive curl_easy_perform. If that attempt fails for any reason other than a pin mismatch, its result stands. A mismatch falls back to the verified path. Because openWith is now called repeatedly, the State reset moves up to just after close() and globalInit(), so every attempt starts clean. pinned is recorded only when the pinned attempt ends up encrypted.

When verification refuses the certificate, a sink is present, and no stop was requested, reportUntrusted opens a second connection with Trust::ReadOnly. It takes the chain, closes, and passes the parsed details and reasons to the sink, adding NotThePinned when pins were given. ReadOnly also skips greetAgain, so nothing goes to that server after TLS. Stage is set on every failure. It is Tls for TLS failures or a refused upgrade. It is Greeting if the server spoke or a peer address is known, and Connect otherwise. Success gives Ready, and a greetAgain failure gives Greeting. The peer address comes from PRIMARY_IP and PRIMARY_PORT, with IPv6 addresses in brackets. The header needs the new Options fields, Stage, the accessors, the Trust enum and MailProtocol moved into its own header. The options dialog needs the 接続の保護 chooser, and the transport needs to map ConnectionSecurity onto these options.

Tests should cover each pairing of account security and server kind for both SMTP and POP3. With 自動, both STARTTLS and plain servers are used. A STARTTLS requirement against a plain server fails with the exact "offers no" text. SSL/TLS works on a non-standard port and fails as "TLS handshake failed" against a plain server. Another test should check that a pinned key is accepted while a different key falls back to verification and is reported. A certificate issued for another name should be reported with its own name.